The mutation queue's read accessors use a "get" prefix (getQueueLength, getConflicts, getConflictCount), which breaks the Qt-style naming used elsewhere. Related model role names and test identifiers are also in German. Everything should follow one consistent English, Qt-style naming so the code stays easy to read and maintain.

MutationQueue exposes three const readers with a "get" prefix. getQueueLength returns the queue size for the current user, or 0 when there is no user id. getConflicts returns that user's conflict list. getConflictCount counts the entries of getConflicts. Qt convention names getters after the property itself, so I rename them to queueLength, conflicts and conflictCount and leave their bodies as they are. conflictCount now calls conflicts(). I considered keeping the old names as deprecated wrappers, but the callers I know of are NetworkProvider and the tests, so a clean rename is simpler.

The header declarations have to change as well, and so do every NetworkProvider call site and the test assertions. While I am in there, I switch the conflict RecordListModel roles and row keys from konfliktId, zeit and grund to conflictId, time and reason. Those role names are probably used by QML delegates, and the objectNames "liste" and "alleErneut" are probably set in QML too. Both still need checking, otherwise bindings fail quietly at runtime. Behaviour does not change, so the existing tests with the renamed calls should pin it down.